The argument extraction helpers `arg_string` and `arg_json` report failure as a JSON value. That value only ever holds the framework's invalid-argument text. Every caller has to unwrap it with `get<std::string>()` or compare it against `Json(...)`, and every failure site has to wrap the text in a `Json`. The failures should come back as the plain text itself, so handlers and tests can use it directly as a rejection message.

Right now `find_arg` returns `std::expected<const Json*, Json>`, and each of its failure branches wraps the result of `invalid_args` in a `Json`. There are two: the body is raw bytes instead of JSON, and the key is missing. `arg_string` and `arg_json` pass that `Json` error straight on, and `arg_string` wraps its own "expected a string, found …" text the same way. `invalid_args` already returns a `std::string` in the fixed form "invalid args `{key}` for command `{command}`: {reason}", and the header comment calls these failures "texts … ready to reject the call with". So the `Json` layer adds nothing but conversions.

I will change the error type to `std::string` in `find_arg`, `arg_string` and `arg_json`, and drop the wrapping. The declarations in the header have to change to match. Callers that build on these helpers need updating too. `arg_exit_code` is one: it forwards `value.error()` and builds its own "expected a 32-bit integer" text, so its error type becomes `std::string`. Any other caller that reads `.error()` as JSON, or calls `get<std::string>()` on it, probably needs a look as well. In the tests, the arg_string case should compare `got.error()` with the expected text directly. The raw-bytes case for `arg_json` should search the error string for "raw bytes". The message wording itself stays exactly the same, and the tests should keep checking it.